The script window reaches directly into the run engine, the CGI tools and the editor's menu code. Its constructor calls each subsystem's setup routine by name. Its base class carries empty virtual hooks just so run handlers can be bound. The input-mode pages call the run code's input-line refresh directly. This ties the window to every subsystem that decorates it. The window should build with only its own components. Each subsystem (run, cgi, edit) should contribute its own commands and react to show and input-mode changes, with the shell supplying the pieces at start-up.

Right now the window's constructor ends by calling CreateOutputPaneCommands, CreateQueryEditor, CreateFormCapture and CreateInputFiles directly, and it calls BindEditorMenu earlier. It also binds BitBtn1's OnClick itself. To make that compile, TMF_Cod declares empty virtual BitBtn1Click and ToolButton29Click that TMF_CodSlot overrides. ToolButton29's handler is bound inside the run file's CreateOutputPaneCommands. The CGI input pages call ScriptWindow(k)->ApplyInputLineMode() directly. So the window knows about every subsystem, and the virtual stubs exist only to let the base class wire slot handlers.

I'll have each subsystem hand over a struct of optional callbacks: Create on the base window, BindSlot in the slot constructor, Show when the window is shown, and InputModeChanged. The window iterates these in order. For the run side, Create calls CreateOutputPaneCommands. BindSlot wires ToolButton29, StringGrid1's double-click, BitBtn1 and BindInputLine on the slot object, so the virtuals can become plain slot methods. Show calls LoadInputHistory, and InputModeChanged calls ApplyInputLineMode. The CGI pages then notify through ScriptWindowInputModeChanged instead of calling run code. I'm not using virtual overrides or an observer hierarchy: a list of std::function keeps ordering explicit and lets a window built without parts still work. The shell must set the parts before the first window is built. The slot constructor and the show handler probably need to loop over BindSlot and Show, which still needs a look. A test should check that a window built without parts has no handlers on these buttons. It should also check that, with the run part set, the buttons and grid dispatch to the slot handlers and the input-mode pages refresh the input line.